The XML code carries its own ASCII case-insensitive string comparison, duplicating the shared one elsewhere in the project. Elements and documents also each keep a copy of the same child-text gathering loop. Both should have a single implementation, with lookups and text results unchanged.

Today the private XML header declares EqualsNoCase, which lowercases ASCII letters and compares byte by byte. FindChildNoCase, FindChildByAttrText, GetEnumAttrById, the encoding checks in the reader and writer, and LoadFromResource's "RCDATA" test all use it. The project already has SameText, now taken from platform through Routines.h, so I drop EqualsNoCase and include Routines.h in each XML source file that needs it. Folding to lower or to upper case gives the same equality result for ASCII. I still need to check that platform::SameText folds only ASCII letters and rejects strings of different lengths.

TXmlElement::CollectText and TXmlDocument::CollectText repeat the same loop. It keeps element, text and CDATA children, skips empty parts and puts one space between parts. I move that loop into a protected TXmlNode::CollectChildText. The element keeps its CheckXmlDepth call and its childless value path. The document still does no depth check of its own. Tests should cover document and element text with comments in between and empty children, plus mixed-case lookups such as "UTF-8" and enum attribute values.